Today a claim can only be approved or rejected. An administrator has no way to ask the submitting officer a question and hold the claim until it is answered. The officer cannot reply, or correct the claimed amount or diagnosis, so that the claim returns to pending and can then be decided.

The notifier wraps each core claim operation in a coroutine. It checks the caller's role first, then runs the database work through m_db.run and awaits it. approveClaim and rejectClaim already follow this pattern. The core layer is gaining queryClaim and answerClaimQuery: the first moves a pending claim to QUERIED, and the second moves it back to PENDING with optional corrections, both inside transactions with audit entries. What is missing is the notifier entry points the UI can call, so I add two methods that mirror the existing ones and forward into the kavu:: functions by value.

The permission rules differ on purpose. Asking a question is an administrator's act, so queryClaim calls requireAdmin. An officer answers, so answerClaimQuery only needs someone signed in. I check m_role directly and throw "Please sign in." when it is empty, rather than reusing requireAdmin. Validation and status checks stay in the core functions, which throw on an empty text or a wrong status. Tests should pin that a non-admin cannot query, that an empty role cannot answer, and that a signed-in officer can answer.